The console session keeps its position fields (the current mode, device column, host name and interface name) loose on the session object, beside everything else. They should live together as one grouped position, so the place a console stands can be handled as a unit. Tests that read these fields must follow the new grouping.

Today the tests read the session's whereabouts directly: s.Mode for the prompt check via store::PromptOf, s.CurIntName, s.CurDeviceColumn and s.CurHostName. These fields together say where the console stands. They are probably saved, restored or compared together when a console moves between devices or telnets away. Having them scattered on the session makes that clumsy. Grouping them under a single member, pos, lets the session copy or reset the whole position at once. I prefer that to adding accessor methods for each field, which would still leave them loose.

The session type has to change, along with every place that touches these fields. In this test that is only the prompt assertion after typed lines move between sub-modes, which becomes store::PromptOf(s.pos.Mode). The behaviour does not change. The existing expectations, such as the "#" prompt at the end, should keep passing unchanged, and that is what pins the refactor down.